The real-port tests cover a talking device, breaks and similar faults, but nothing covers a USB serial adapter pulled out in the middle of a run. We need to know that when the adapter vanishes, the program keeps to its schedule to the end. It should hold the port without spinning on the dead descriptor, record the golden trace up to the removal and empty collections after it, and send the device nothing beyond the dialogue. The in-guest probe must also survive the hang-up and report it rather than failing, because hot-unplug is a realistic field fault.

Today the guest probe samples the port in a loop and gives up with a sample error as soon as it can't read the counters. When the driver hangs up a removed USB adapter, those reads fail, so the probe would print an error line and the test would have nothing to check. After the loop it reads TIOCGICOUNT and fails outright if that fails, which also happens once the device is gone. So an unplug scenario can't be tested until the probe treats a hang-up as an outcome to report.

In the probe, I take a failed counter read together with POLLHUP on the descriptor to mean the port was hung up. I record the time and the errno, then stop sampling. After that the loop only tracks whether the program still holds the port, its processor time and the sample time, until it lets go. It then prints a hangup line with the time since the mark and the errno. If the final counters read fails after a hang-up, it prints that the counters are unavailable with the errno. The probe still fails as before when the port was not hung up, so real sampling errors stay visible. I check POLLHUP rather than treating every failed read as a hang-up, because otherwise a broken rig would look like a clean removal.

In the test, the run goes through RunGuest with "usb" and "unplug", answering through MarkRequest, and the rig's action is "device_del adapter". The test requires no error line and a hangup line. That errno must be EIO or ENODEV, since I'm not sure which one the driver's failed ioctl returns. The hang-up must come less than 2000 ms after the mark. The modem span must still reach DialogueSpanMs, which shows the program didn't drop the port early. For spinning I bound the program's cpu-ms by twice a healthy figure. I add HealthyProcessorMs at 3700, the costliest healthy run, which was the USB run on a host loaded 16 deep on two cores under TCG. I use a factor of two so the check catches a busy loop without failing on noise.

The tricky part is the trace cut. When the rig acts, the marked block's answer may still be in the driver, uncollected. The hang-up may flush it, or the program may collect it first. So I accept either cut: collections blanked from MarkCollection onward, or from MarkCollection + 1. Before that I assert that the healthy collections still give the golden talking.trace, so a drift in the trace builder isn't reported as an unplug failure. If neither cut matches, I show the first difference against the earlier cut as the nearest expectation.

On the device side, the received bytes must be a prefix of AllRequests. The prefix must be at least as long as the requests through MarkRequest, counting index MarkRequest itself, and strictly shorter than the whole dialogue. devsim should exit with status 3 for an unfinished dialogue. I print the chosen cut and the console so it's possible to see which way a run went.

The probe's header comment needs the two new output lines and a sentence on how a hung-up port is handled. RunGuest and the rig probably need an "unplug" fault mode that issues device_del at the mark. I still need to check that in the harness, along with ExpectFaultRunCompleted's use of the action string.